The setup code that paints a sample map spends a separate line on every field it sets, so the routine reads longer than its content. I want closely related assignments grouped so the setup is easier to scan, with the painted map exactly the same for every seed.

Right now `PaintSample` copies `document.Settings()`, then sets `mapWidth`, `mapHeight` and `layers` on three separate lines before `name` and `visibleLayers`. Inside the loop it sets `record.x` and `record.y` on two lines from `column`, `row` and the tile size. These are plain field stores that belong together, so I join each group into one statement with the comma operator. The built-in comma operator evaluates left to right, so the order of stores does not change. Nothing here reads a field that the same statement writes, so the result is identical. I keep the copy-then-modify form rather than building a fresh settings value, because the other fields from `document.Settings()` have to survive until `document.Apply`.

The rng call sequence does not change, and `column` and `row` stay in one declaration. The painted output for a given seed should therefore match what it is now. Any existing test that compares painted samples should still pass without edits. If a sample's cells are checked, a test run with a fixed seed should pin down that `x`, `y` and `zOrder` come out unchanged. The related helper file is being compacted in the same way, but the test file changes also alter what those tests set up and compare.